The game object's screen member is still named after DirectDraw (DXDraw, with DXDrawMouseMove and DXDrawMouseDown handlers), although the game now draws to a plain surface with no DirectX involved. Rename these to neutral screen/display names. Also mark each source file with its licence.

The map-overlay test fixture fills the screen through Main.DXDraw.Surface before each case. The scale loop in DotsAreScaleSquares does the same so that every scale starts from kBefore. Once the game's member becomes Main.display, these references stop compiling, so they have to follow. The same goes for every test, benchmark and the screenshot tool that reach into DXDraw.Surface, call DXDraw.Flip, or call DXDrawMouseMove or DXDrawMouseDown, which become ScreenMouseMove and ScreenMouseDown. The shared WorldTest Pixel helper needs the same edit. I am doing a straight rename rather than keeping an alias, so that no DirectX names are left behind.

Behaviour must not change. The fills and the pixel reads touch the same surface as before, so the existing expectations are the check, and I add no new tests. While I am in each file, I also put a GPL-3.0-or-later SPDX line at the top, so the licence can be read per file.